When a recorded insert take is merged into a dictation, the whole old tail after the insert point is first copied out to the dictation's ".TMP" file. On a long dictation with a sizeable take this costs a second full copy of the tail on disk and the time to write it. I want large takes merged without that copy. The crash guarantee must hold exactly as it does today: if the merge is interrupted at any moment, reopening the dictation finishes it once, with the take in place and the sizes correct, and the leftover take and mark files gone.

Today the take file ".INT" holds the stream position and then the take, and stays untouched until the dictation holds the take and its sizes say so. The old tail goes through a copy in ".TMP", and a merge cut short is finished on reopen from that copy; the existing InterruptedMergeIsFinishedOnce test covers that path. The copy is what I want to avoid for large takes: the tail can be moved up inside the dictation itself.

I plan to grow the file by the take and fix the RIFF and data sizes first, so a reopen after a crash cuts nothing off. Then I move the old tail up from its end backwards, in steps no larger than the take. After each step I note the new "front" in a small fixed-size mark that ".TMP" holds in place of the tail copy: a magic, then front, at, position, inserted and oldEnd. Last, the take fills the gap. The step bound is the point of the design. A step reads [from, front) and writes to [from + inserted, front + inserted), and because front − from never exceeds inserted, the write never touches bytes that step or any later step still has to read. So a step repeated after a crash, because it was written but the mark was not yet updated, moves the same bytes again and gives the same result.

That bound is also why I keep the copy path and do not go in place for everything. A small take means tiny steps and a mark write for each one, so ShiftsInPlace only chooses the in-place merge when the take is at least 4096 bytes and the tail is no more than 4096 take-sized steps. When recovery resumes, the file may or may not already be grown. ShiftTail grows it and fixes the sizes only when the data end still equals oldEnd, so a resumed merge does not grow it twice. Reading the mark has to be strict: the exact size and the magic must match, or the ".TMP" file is probably treated as an ordinary tail copy. The reopen path still needs a look so it tells the two apart.

The test should pin down recovery at each distinct crash point, with a take of 8192 bytes in a 100000-byte data chunk at offset 1000, so the in-place path is taken. The four cases are these: only the mark is written and the file is untouched; the tail is partly moved, with one step written but not noted; the tail is fully moved and half the take is written; and the merge is complete but the files are not yet cleaned up. For each case I build the dictation, the ".INT" and the mark by hand, set the backup file, and close. Then the data must match the expected merge byte for byte, with the 808 trailing bytes the close adds, and both ".INT" and ".TMP" must be gone.